The common case of asin and acos is slower than it needs to be. Every call on the first, fast attempt goes through the generic magnitude helpers. Those are shared with the accurate second try, carry its code and stack frame along, and evaluate the table polynomial by one long Horner chain. I want the fast path of both functions to be lean and to have a short dependency chain. Results must stay correctly rounded, the error bound used by the rounding test must still hold, and the accurate and slow fallbacks must behave exactly as they do now.

Today Arcsine takes |x|, filters out tiny inputs, |x| > 1 and |x| == 1, and then calls ArcsineOfMagnitude<false>. It checks that result with RoundsUnambiguously against kArctangentError, and if the check fails it falls back to ArcsineOfMagnitude<true> and then SlowInverse. Arccosine has the same shape around ArccosineOfModerate. Both magnitude helpers fold the argument at 1/2 and then combine the table core's result with pi/2 or pi by full double-double subtraction. The fallbacks are inlined into the same function body, so even the fast path carries the frame and spills those fallbacks need. Inside ArcsineNearTable<false>, the eight `higher` coefficients plus leading[2] and leading[3] are evaluated by Horner's rule. That is a strictly serial chain of nine multiply-adds, which probably dominates latency.

I want to evaluate the polynomial with Estrin's scheme. I pair the coefficients as h0 + d·h1, h2 + d·h3 and so on, combine the pairs with d², then d⁴, and finish with leading[2] + d·leading[3] + d²·higher. The pairs are independent, so the critical path shrinks to about four steps. Reordering the sum changes its rounding, so I need a reason it is still fine. All coefficients are nonnegative because asin is absolutely monotonic on [0, 1), and the comment claims a_(n+1)|d| < a_n/6 wherever a_n is nonzero. So the terms shrink fast, nothing cancels much, and any summation order stays within a few 2^-53 relative. I also compute d² once and reuse it in the low term in place of the existing d*d. A static_assert on kAsinHigherCount == 8 guards the hard-coded layout.

For the folding I split out two small pieces. The first returns the core's argument: |x| itself when |x| <= 1/2, otherwise s = sqrt((1-|x|)/2). Its low part is (v - s²)/(2s), with s² taken exactly by TwoProduct. That low part is correct to about 2^-104, because 1-|x| and the halving are exact in that range. The second undoes the fold as c + k·w. Here c is a double-double constant (0, pi/2 or pi), and k is ±1 or ±2, so k·w is exact. I drive this from small constexpr tables indexed by the folded flag, and for acos also by the sign of x. That avoids branchy double-double subtraction. FastTwoSum(c.hi, k·w.hi) needs |k·w| <= |c| whenever c is nonzero. That holds because w <= pi/6 after folding, so 2w <= pi/3 < pi/2. The result stays at least half of |k·w|, which at most doubles w's relative error. The result comes back unnormalised, and I need to confirm that RoundsUnambiguously accepts that. The combined error must stay within kArctangentError: a core below 2^-66, times two, plus about 2^-103 from the low sum.

I move the accurate second try and SlowInverse into separate [[gnu::noinline]] functions, so the fast path keeps a small frame. Those functions recompute from x with ArcsineOfMagnitude<true> and ArccosineOfModerate<true>, exactly as before, so the fallback results do not change. I mark Reciprocal, Quotient and the non-accurate ArcsineNearTable force-inline, so the fast path collapses into one body. The generic <false> helpers may then have no callers left, and I should check that before deciding whether to keep them.

Edge cases stay the same. Tiny inputs return x, NaN and out-of-range inputs return NaN, x = ±1 returns ±pi/2, and for acos ±1 and 0 keep their early returns. The fold boundary at exactly 0.5 goes to the unfolded branch. Negative x for acos picks pi/2 + w or pi - 2w.

Tests should compare asin and acos against a high-precision reference, including values near ±0.5 on both sides, values approaching ±1, and negative inputs for acos in both folded ranges. They should also cover random sweeps across every table interval, to confirm correct rounding still holds, plus hard cases that force the accurate and slow fallbacks.